The panes' health overlay, which shows stream figures on each pane, can be switched only from the title band's menu. A user looking at one camera's pane should be able to turn it on or off from that pane's context menu as well. The item should carry the same wording and checked state, and it should still act on the whole wall.

Right now ShowPaneMenu lists the toolbar's commands for the pane, maximise or restore, and copying the camera's name and id. Each item goes through the commands map to a lambda. The overlay is a wall-wide setting. The window exposes HealthOverlay and SetHealthOverlay, the title menu already has a checkable item using kHealthOverlayText, and RunCommand handles kCmdHealthOverlay by flipping the state. I want the pane menu to use the same text and the same command id, so both menus stay consistent and the toggle has a single path. Calling SetHealthOverlay directly from the lambda would also work, but then that path would bypass RunCommand.

I'll put the item after a separator, since it is not a per-camera action. It is checkable and its check is set from HealthOverlay() each time the menu opens. A comment will note that it affects the whole wall. The file's header comment needs to mention the new item. A test should check that the pane menu shows the item with the correct check state and that choosing it flips HealthOverlay.